When the USB device is there but the user lacks permission to open it, the terminal says so once and the status bar gives no sign of it. The link pane should show "USB Access Denied" for as long as opens keep being refused, and clear once an attempt ends some other way. The terminal message should also point users to the man page instead of the README.

Today COmbrixtp2Doc::ReportOpenFailure prints kMsgAccessDenied once, guarded by m_bAccessDeniedReported, and otherwise stays silent because the timer retries opens every tick. Nothing lasting records that the latest attempt was refused, so the frame has nothing to read when it updates its panes. m_bAccessDeniedReported can't serve for that: it only marks that the message was said, and it is cleared only on a successful open. I'll add a UI-thread-only m_bAccessDenied with an IsAccessDenied accessor. ReportOpenFailure sets it to whether the result equals CX_OPEN_ACCESS_DENIED. It is cleared when cxInit returns 0 (no device) and on a successful open. So another failure clears it, a repeated refusal keeps it set, and the once-only terminal message is unchanged. The message text changes to point to DEVICE PERMISSIONS in "man krdtlusb".

The test is table-driven. It runs a refused open, then a second attempt that is refused again, finds no device, fails another way, or opens. It checks the flag after each, and checks that the terminal text begins with the new message. The frame's link pane then has to read the flag, and that probably needs its own test there.